Several parser test files each build an "HTTP/1.0 200 OK" answer around a compressed body by hand, and each has its own loop to feed it to a parser in pieces. These copies should become one shared way of doing both, so the test files stay short and all behave alike.

In this history-bars test file, Answer compresses the payload and then prepends "HTTP/1.0 200 OK\r\n\r\n" to the bytes. The wire-example test builds the same prefix a second time, around a literal byte vector. The alert, guide and get-messages tests each carry their own copy of the chunked feed loop, and the cancel-order test has FeedText. I plan to move the header wrapping and the feeding into a shared support header that every test uses, and I will drop the local copies. Writing one more local helper for this file would only add another copy.

Answer should keep its signature and simply return the wrapped compressed payload. The literal case should use the same wrapper. This file must include the shared header or see its names through a using declaration, so that still needs a look. The existing tests pin the behaviour: whole-answer and byte-by-byte feeds of the wire example must still yield exactly one bar result with no error.